When the desktop shows the splash window before its refresh starts listening for the expose, for instance because a sync handles the pending events, the refresh does not see the expose. It then waits out its whole limit. It should go on as soon as the window is on screen, so the load is not held up.

The splash's Refresh waits for the desktop to expose the window, with a time limit, so that the splash is drawn before loading goes on. It probably only notices an expose that arrives while it is listening. If the expose was already handled before the wait began, nothing more arrives, and the refresh waits out the limit. The fix has to let Refresh see that the window is already exposed or viewable, instead of depending only on a fresh event. I'll check the QtHost wait logic for where that state is recorded.

To test it, the first-window helper gets a --shown-first mode. It asks the X server on the window's own connection, handling no events, until the window is viewable. It then times Refresh against a long limit passed to QtHost. It prints "refresh exposed" or "refresh limit", and the test expects "refresh exposed". Because the limit is twenty seconds, a refresh that still times out shows up clearly, even on a busy machine.